The mutex wrapper and its scoped lock currently sit in the global scope and are included as "Mutex.h". That clashes with other names and hides that they are platform support. They should live under the platform namespace and include path. Every user, HoldGate among them, must still build and keep the same locking and thread-safety annotations.

HoldGate takes an unqualified MutexLock on m_mutex in Hold, Release, WaitForHolds and Stop. The header declares m_mutex as a bare Mutex and includes "Mutex.h". Once the wrapper moves into the platform namespace under platform/Mutex.h, those unqualified names stop resolving. The fix here is to spell out platform::MutexLock at each site, and in the header to use platform::Mutex with the new include path. I qualify each use rather than adding a using-declaration, because the point of the move is to make the platform origin visible at the call site. Lock scope, notify_all calls and the WaitUntil loop stay exactly as they are.

The same edit has to reach every other user: GrantTable, RequestLog, Scenario, MusicLibrary, Listener and Mp3Encoder's global g_encoderLock. I still need to check the whole project for any other leftover unqualified use. The OVR_GUARDED_BY and OVR_EXCLUDES annotations must still resolve against the qualified member, so the test is a clean build with thread-safety analysis on, plus the existing HoldGate hold/release/wait tests behaving as before.